The chat page test fixture builds the test window in two places. The helper that loads a conversation repeats the whole window setup inline: the `ShellWindow` with its `/home` route, the `Navigator` install, the 1280×800 size, and the `NewPcChatView` placed beside the left menu. `showPage` does the same work. If the window setup changes, both copies have to be edited, and they can drift apart without anyone noticing. I want the window built and the controllers registered in one place each, so every test gets the same page, and I want test behaviour to stay as it is.

Today the loading helper registers `SelectAiAssistantController` and `NewHomeChatDrawerController`. It then calls `chat()->onResume()` and waits until `curChatId()` is positive, loading has finished and the message count matches. Only after that does it create the window and the `NewPcChatView`, then call `syncNow()` on the message list. `showPage` registers the same two controllers and goes straight on to build the window, and its body appears to be the same window code. The duplication has a reason: the loading helper needs the controllers in place before `onResume`, but the window only after the messages are in. A single `showPage` that does both at once cannot be called at that point.

So I will not make the helper call `showPage` and reorder its steps. Doing that would move window creation ahead of loading, which changes what those tests exercise. Instead I split the two concerns. One small function puts the controllers in the `Registry` and keeps `m_drawer`. Another builds and shows the window with the page. The loading helper calls the first before resuming and the second after the wait. The two tests that used `showPage`, the one that scripts an empty chat list and create, and the one where the assistants request fails with 500, call both in a row. That keeps their order exactly as before, and the comment on the window function no longer claims "before anything is loaded".

No production code changes, so no new assertions are needed. The check is that the existing tests still pass with the same timing of controller registration and window creation. The error view test still has to find `errorView()` visible after resume. The composer test still has to click the text field in a shown window.